String literals across the Torvane code and its tests are written as QStringLiteral(...). This is verbose enough that many ordinary comparisons and constructor calls spill over several lines, which makes the tests and the form setup harder to scan and review. I'd like the project to use Qt's shorter literal style consistently in sources and tests. The expected text, tooltips, captions and test data must stay exactly as they are, including the non-ASCII characters such as £ and €. The tests must check the same things as before.

Right now every QString literal in this test file goes through QStringLiteral. The macro is fine at runtime, but it is long. Comparisons like the QtrSave tooltip in freshWindow, or the Item2Period tooltip in outputTypeSwitch, already wrap onto a second line. The currencySymbol_data rows wrap as well, with each row split in two. So the wrapping comes from the macro's length, not from what the tests say. The same pattern appears in the form constructor, in the presentation code and in the calculation tests, so a fix that covers only one file would leave the codebase inconsistent.

Qt 6 has the u"..."_s literal in the Qt::StringLiterals namespace. It builds the same compile-time QString from a UTF-16 literal, so it can be swapped in wherever QStringLiteral takes a plain string. Another option would be QLatin1StringView or raw char* conversions, but those change the type or rely on implicit conversion. They also would not carry £ and € the same way. I could leave the macros alone and only reflow lines, but that does nothing about why the lines are long. In this file I'll add "using namespace Qt::StringLiterals;" next to the existing torvane usings. Then I'll rewrite each literal in place.

Most of the edge cases are about content. The literals hold "£0.150000", "£7.46", "£", and, in the calculation tests, "0,24541\u00A0€". The u prefix keeps these as UTF-16, and the \u00A0 escape inside the literal stays an escape, so the values should be byte-for-byte the same. Mnemonic ampersands like "K&WHr" and "C&ost", leading spaces like " Cost / Qtr", the double space in " KWHr / Qtr", and the "\r\n" sequence in the saveOnlyOnce prefix all need to be copied exactly. Those exact strings are what the tests compare against. Spots that already use QString() for an empty value, such as the de_DE and C rows or the CheapR checks, stay as they are. QTest::newRow names and the fixture's char-based type() pairs are not QString literals either, so I leave them alone. The field(field.toLatin1().constData()) call is also left as is.

Once the literals are shorter, a few statements fit on one line. These are the QtrSave and Item2Period tooltip comparisons and each currencySymbol_data row. I'll join those so the result matches how the formatter would lay them out. Expressions like symbol + u"12"_s still give a QString, so the concatenations keep their type. QStringList{u"Data Cleared"_s} builds the same list as before.

The other places need the same treatment so the style is consistent. That covers main_form, where the MainForm constructor's initializer list collapses a lot, and presentation, covering costCaption, the VAT/Tax captions and the month/quarter words. It also covers the calculation test file. Each of those gets its own using directive at file scope. I'd rather not put the using in a shared header, because that would pull the namespace into every file that includes it. I should also check that the build targets a Qt version that provides Qt::StringLiterals.

No new test is needed, because no behaviour changes. The existing suite is the check. freshWindow, currencySymbol across en_GB, en_US, de_DE and C, outputTypeSwitch, units, cleanupEmptiesZeroInputs and the worked example should all pass with the same expected text. A mistyped space, a lost ampersand or a corrupted £ would show up straight away as a QCOMPARE failure. That is the property I need to hold.